The patch format documentation is imprecise about notes and voices. It says an audio input that notes set takes no connection at all, but the rule should cover only connections from audio modules. It is silent on whether GUI modules can be voice modules, and it does not say which voice a note takes when that note is already held. The documentation should state all three rules so patch authors know what the host accepts and does.

Today the header comment says flatly that an audio input that notes set takes no connection. That is broader than intended, because the refusal should apply to connections from an audio module. I am narrowing the wording to "takes no connection from an audio module". The voice-allocation paragraph explains free voices, or else the voice that started its note the longest ago. It does not cover a note arriving while the same note is already held. Earlier the comment already says that a note starting while its voice holds the same one closes the gate for a sample. So I state the rule outright: a held note starts again in its own voice instead of taking another. I also add that GUI modules cannot be voice modules, since a GUI would have no single instance to speak for all voices.

This is a comment-only change, so behaviour has to be checked against the host code. I still need to look at three things: that the connection check refuses only audio-module sources into note-set inputs, that GUI modules are rejected in "voices", and that allocation looks up a held note's voice first. Tests should pin down three cases. A retriggered held note should reuse its voice, with the gate closing for one sample. A GUI module listed as a voice module should be refused. A connection from an audio module into an input that notes set should be refused.